A .cpg naming an ISO 2022 code page (ISO-2022-JP, -JP-2, -KR, -CN and their other names) is accepted today, because ASCII in those code pages is written as itself. However, their escape sequences and shift bytes change what the bytes after them mean. A dBASE text padded with blanks, or a boundary file name cut at a byte, then becomes a different text. Such code pages should be refused in the same words already used for UTF-16, UTF-32 and UTF-7. A .cpg giving a Windows number for one of these code pages, such as "CP50220" or "1200", should also be read as the code page it names.

Today the .cpg check in ReadDbaseCodePage calls WritesAscii. That function converts the printable ASCII characters to UTF-8 and asks whether the output equals the input. This catches UTF-16, UTF-32 and UTF-7. The whole ISO 2022 family passes, though, because plain ASCII stays ASCII there. What makes those code pages unusable is state: after ESC $ B, or after SO, the same ASCII bytes pair up into double-byte characters. Our texts are handled as bytes. dBASE texts are padded, and boundary-file names are cut at 127 bytes and compared byte by byte. Under that handling, a stateful code page turns a cut or a single byte into a different text.

A second gap is in CpgCodePage. It strips prefixes and leading zeros from a number and returns the bare number, with UTF-8's "65001" as the only special case. ConverterName then produces "CP50220", "CP1200" and so on. The C library's converters probably know these code pages only by name (ISO-2022-JP, UTF-16LE), so a .cpg of "CP50220" would be refused as unknown rather than for what it actually is. I'll replace the single kUtf8Number with a small table of numbers mapped to names. It holds 65001, 1200/1201, 12000/12001, 65000, 50220–50222, 50225, 50227 and 50229. The lookup runs only once a known prefix has matched, so the existing behaviour for other numbers is unchanged.

For the check itself, I could add ESC and SO to the ASCII sample and keep comparing UTF-8 output with the input. That comparison is weak, because a converter passing a stretch through unchanged looks the same as one that read it byte by byte. Instead, ReadsByteByByte will convert to UTF-32LE and require exactly four bytes per input byte, each one equal to that input byte's value. That reads real code points. KeptAsBytes runs it on the printable ASCII and then on three shifted samples. The first is ESC $ B !! ESC ( B, for JIS X 0208. The second is ESC $ ) C SO !! SI, for KS X 1001. The third is a bare SO !! SI. A single-byte code page reads every one of these bytes as itself, while an ISO 2022 converter turns "!!" into one double-byte character and fails. A code page the converters don't know also fails, because Open fails.

There are edge cases to watch. Some converters hold a character back to combine it with the next one (1255, 1258, BIG5-HKSCS). These must still count as kept, which depends on Convert reporting kDone and flushing whatever it held back. Double-byte pages such as 936, 949, 950, EUC-JP and GB18030 must pass, since none of the samples contains high bytes. EBCDIC must fail. UTF-8 still passes, since everything in the samples is below 0x80.

Beyond this file, KeptAsBytes and NotKeptAsBytesText become public and go into the header with comments. I expect the boundary-file export path (the code that checks the code page an earlier import recorded) to call them, so that it refuses with the same words about "the file's names". That caller still needs a look. The refusal text stays word for word as it is: "cannot be in (it does not write ASCII as one byte a character)". The header's list of refusals and its description of CpgCodePage both need updating.

Tests should cover CpgCodePage mapping "CP50220", "50222", "windows-50225", "cp1200" and "65000" to their names. They should cover KeptAsBytes returning true and false across the lists above, including aliases such as csISO2022JP and ISO2022KR, and returning false for CpgCodePage("CP50221"). They should check that a .cpg of ISO-2022-KR is refused with the exact existing message. The shapefile declaration tests should check the same verdict for each ISO 2022 name across every program.